The picture store now keeps its byte areas behind const accessors, so tests can no longer poke the hue table through a writable pointer. The tests that seed hues before resetting or running the classic line conversion must still build and must keep checking the same behaviour.

In resetRewindsCursor and lineConvertInvariants, the tests currently take a writable quint8 pointer from hueTable() and write hue entries straight into the store. The header now gives back const pointers, and the storage lives in a private Areas struct. So those writes no longer compile. The store's only way to take a converted picture is setConverted(output, hues), which also redraws planes 1 to 6 and the Atari screen. I will copy the current table into a std::vector of kHues entries and edit the copy. For resetRewindsCursor, I hand the copy back together with the current outputBytes(). For lineConvertInvariants, a filler vector of 0x0F fills the same role.

I could have added a mutable accessor, but that would reopen the store's internals just for tests. The exports test already goes through setConverted the same way.

The tests still pin down the same things. The hue cursor is 0 after reset. lineConvert output keeps its invariants whatever the previous hue table held. lineConvert is documented to fill the hue table itself, so the 0x0F seed is probably only there to confirm it gets overwritten. Since std::vector is now used directly, the file needs the <vector> include.